The film archive reader mishandles two kinds of legacy file. A file whose lines end in CR alone, as old Mac editors write them, does not come out as one record per line. A UTF-8 byte-order mark in front of a Windows-1252 body becomes three junk characters at the start of the first title, so looking up that film by name fails. Both should read cleanly.

Right now a leading BOM is dropped only when the rest of the file decodes as UTF-8. When the body falls back to Windows-1252, the three BOM bytes are decoded as three characters. The first title then starts with "\xC3\xAF\xC2\xBB\xC2\xBF", and FindFilmByName cannot find it. The existing test even states that as the expected result. I want the BOM removed before the encoding is chosen, so it is never part of the text in either case. The test should then expect "Perch\xC3\xA9.avi" and a successful case-insensitive lookup for record 1. CR is probably not treated as a line end on its own today, so a CR-only file most likely collapses into fewer records than it has lines. The reader should treat a lone CR as the end of a line, while CRLF still counts as a single break. I'll add two LineEndings cases, with and without a final CR, each expecting exactly "A" and "B" and no empty trailing record.

The table now hands out dfilm by value, and its text fields are std::string_view slices of the stored text. Because of that, the Titles helper can no longer push_back titolo into a std::vector<std::string>. The conversion from a view to a string is explicit, so the helper has to use emplace_back to build each string from the view. Other tests that copy titles into strings probably need the same look.